Fatal format errors from the level reader often omit where the problem is. Some messages name no file or line, and the face-index ones tuck "on line N of level.obj" into the middle. Every such error should say which file and line it is on, in one consistent spot, so a broken level can be found quickly.

Today a fatal error reads like "Error in file format -- v: needs three numbers". Short checks such as the missing third number on a v line, or the rejection of relative indices on an f line, give no location at all. The out-of-range index messages name it, but halfway through the sentence. The line number is already tracked and exposed through failedAt.line, so the gap is only in how the text is built. I'd rather put the location in one common prefix than patch each message. That gives "Error in file format -- v", then a newline and "  in level.obj, line 5: " before the specific detail. The per-message "on line 6 of level.obj" then goes away, so nothing is stated twice.

The tests have to pin down a few things. Line counting has to include blank and comment lines, so the error in the line-numbers test is still on line 5. A NUL that ends the statement should still report line 1. The expected strings in the index tests, including the huge-index prefix check, need rewriting to the new layout. Other callers or tests that match the old text probably need a look too.